When points are loaded from a text file, a tab between fields is not treated as a separator, so tab-delimited files do not split into columns. A line whose first field does not convert to a number becomes a value of 0 with no notice, so the user never learns that a point was misread. The open dialog also lists only *.xls under Excel, which hides .xlsx files. Wanted: tabs separate fields like ';' and spaces; the load shows one message that names the offending line and quotes its text; and the Excel filter also offers *.xlsx.

At present `immissione_dati::separatore` accepts only ';' and the space, and the existing test checks that the tab is rejected along with ',', '.', 'x' and '0'. So a file exported with tabs, which is common when copying from a spreadsheet, keeps each line as one field and misses the columns. I want the tab in the same class as ';' and the space. The comma stays a non-separator on purpose: the mixed-text case reads "-2,5" as -2.5, so the comma is a decimal mark and must not split fields. I restructure the separator test into two loops, one over the three characters that should split and one over ',', '.', 'x' and '0' that should not, printing the character on failure.

The second problem is the silent zero. In `LetturaFileDiTesto` the case for testi_misti.txt already shows that a field that does not convert, such as "abc", gives value 0 while its text goes into the grid cell. The same loop then checks that `messaggi()` is empty for every file. That is the behaviour I want to change. The user sees the text in the grid but has no sign that the plotted point is really at 0. The load should raise one message that gives the line number and quotes the raw line, so the user can find it in the file.

I keep the current handling of the value itself: a bad field still becomes 0 and its text still shows in the grid. Rejecting the whole load would throw away the good lines. Skipping the line would shift the indices of the later points, and the test relies on those indices. One warning per problem line is the lighter fix. The quoted text must be the line as it stands in the file, with its original "-2,5" and ';' separators, and not the values after conversion. The expected message is `la riga 1 non si legge come un punto ("abc;-2,5;1e3")`. The line number is counted from 1.

To test this, I give the `Caso` struct an optional `avviso` pointer that defaults to null, so the existing entries stay as they are. When it is set, the test asserts exactly one message and checks that it contains the expected text. I use a substring match so any wording around it does not matter. When it is null, the old emptiness check still applies. The other cases, virgole.csv, spazi.txt, separatori.csv and quattro_campi.txt, must still produce no message. That guards against the warning firing on blank trailing fields, such as the empty third cell in virgole.csv. Blank fields are not errors and should not be reported.

The file dialog filter in `SceltaDelFilePerDesinenza` changes from "excel(*.xls)|*.xls" to "excel(*.xls *.xlsx)|*.xls;*.xlsx". The label lists both patterns with a space between them, and the pattern part joins them with ';'. The csv and text entries stay the same. Whether the code that picks the reader by file ending already sends .xlsx to the Excel path still needs a look. If it does not, the filter would offer files that then fail to load.

On the implementation side, the production `separatore`, the text loader that builds the message, and the dialog filter string all need to change. If no test file with tabs exists yet, I should probably add one, because the separator unit test alone does not prove that a tab-separated file actually loads.